Large imports move Windows-1252 text in and out of the SQLite wrapper, and today every value has to be converted through QString. That costs time and copies on big files. Callers need to bind and read raw bytes directly, and to know which storage type a column's value has.

Right now Sentencia only binds text through QString or QVariant, and it only reads text back as a converted QString or a QVariant. For a bulk import of Windows-1252 data, each cell gets decoded, stored, and re-encoded, which is wasteful. I'll add EnlazarTexto, which takes a QByteArrayView and passes it to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite then copies the bytes, and the caller's buffer can be reused right away. For reading, VistaTexto wraps sqlite3_column_text and sqlite3_column_bytes without copying. The header comment has to say the view is valid only until the next Paso.

I'm also adding Tipo, which maps sqlite3_column_type to an enum, so callers can tell NULL from an empty string. Both readers go through VerificarColumna, like the existing accessors. The header needs QByteArrayView included. The test should check several things. Embedded quotes and high bytes must round-trip exactly. An integer read as text must give "7", and NULL must read as "". Tipo must report each of the five kinds, including a blob literal.